Two test files each carry their own inline code for picking a free loopback TCP port: the Redis nonce store test and the end-to-end test. The copies have drifted slightly apart. Tests should obtain a free port from one shared place, so any later fix applies everywhere.

In the NothingListeningIsUnavailable test, a block opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and builds a redis URL from that port. The other test file has a free_port() function that does the same thing, except it reads the port after close() instead of before it. None of the socket, bind or getsockname calls are checked for errors in either copy. Since the helper now exists in two places, I'm moving it into one shared test header and calling test_support::free_port() from both. In the other file a using-declaration keeps the existing free_port calls compiling without edits.

The closed-port approach can still race with another process taking the port, and this test accepts that. It only needs nothing listening when the claim runs. I probably want the shared version to check the socket calls, but that is a separate choice. The test expectation stays the same: claim on a dead port returns Kind::Unavailable. The socket headers this file includes may no longer be needed and are worth a look.